The varied-art first-frame benchmark reports how long the first complete frame takes against Cairo, plus the driver work of that last frame and the median frame of the load. It does not say where that time goes. We can't tell how many frames were drawn before the picture was complete, how much of the wait was spent inside frames versus waiting on loading and tessellation, when the file itself finished loading, or how much mesh data the shapes hold once done. I want the benchmark to report these so regressions in first-frame time can be attributed.

Today the FirstFrameAgainstCairo benchmark loops over frames until a result is neither contentPending nor belowDesiredQuality, or until 600000 ms have passed. Between frames it calls CompleteJobsUntilSlotEnds. Per pair it records the first-frame time, the GL call counts of the final frame, and the median of the per-frame draw counts as load_frame_draws. That tells me how long the whole thing took and what one frame costs. It does not tell me whether a slow first frame comes from many frames, expensive frames, a slow file load, or a lot of tessellated geometry.

The loop itself already has the data I need. I count the frames drawn in the loop. I sum the time from frameStart to just after Frame returns, which separates time spent drawing from time spent waiting on jobs. I also record the first frame-start offset at which XVGModelImpl::FromHandle(model)->IsLoaded() is true; that gives loaded_ms. The draw vector already holds each frame's draw count, so std::accumulate over it gives the total draws of the load. This needs the <numeric> include. All four are per pair, and I report them as medians like the existing counters so one noisy pair doesn't skew them.

For the geometry I add a small helper that walks the model's FrameDef shapes and looks up each ShapeModel through FindShapeModel. For every LOD level below kShapeLODCount that IsLODReady, it sums the vertex and index allocation sizes, the index counts of the draw ranges, and the number of ranges. I could instead read totals from the MeshManager. Walking the shapes, though, counts only this art's meshes, and it tells me how many levels are ready per shape, which is exactly the question. Null checks matter: the frame def may be missing, the handle or impl may be null, and a mesh or either allocation may be absent. Each is skipped rather than dereferenced.

The vertex count is derived as vertexBytes / 8, which assumes every mesh of this art stores positions as two floats. I state that assumption in the comment so a future layout change shows up as something to revisit. mesh_mb is vertex plus index bytes in MiB. The mesh counts are taken after each pair's load loop, before the resting wait, and they overwrite each other. So they describe the last pair only, and the counter comment says so. Geometry should be deterministic across pairs anyway, so a median adds nothing.

One edge: if the model never reports loaded before the loop exits, loaded stays at -1. That sentinel then flows into the median, which is acceptable as a visible "never observed" value but worth remembering when reading results. Also, loaded is sampled only at frame starts, so it is quantised to frame boundaries. It is an upper bound on the true load time, not an exact figure. The header comment at the top of the file needs to describe the new counters alongside the existing ones.

Checking this means running the benchmark and confirming a few invariants. frames is at least 1. frames_ms is no greater than the first-frame time. load_draws is roughly frames times load_frame_draws. levels_ready lies between shape_models and kShapeLODCount times shape_models. For art where the load finishes before the first frame, loaded_ms should come out near zero.